Several test files each carry their own identical copy of the helper that waits for the daemon's link to appear, or for the daemon to quit. They should share one copy, so that a change to the wait rule reaches every test that starts a daemon.

In this file, an anonymous-namespace WaitForLink(path, daemon) polls up to 200 times with 25 ms sleeps. It returns true once the path is a symlink whose target exists, and false as soon as the QProcess reports NotRunning. The same body sits in at least two other test files. If the daemon's start-up or link rule changes, each copy has to be kept in step by hand, and they are likely to drift apart.

I'll move the helper into a shared test-support header next to test_paths.h and include it here and in the other daemon tests. It keeps the same signature, taking a const QString& and a QProcess&, so no call site changes. These test files are probably linked into one binary. If the header defines the function, it must be inline or live in a support source file, or the linker will find duplicate definitions. Once the copy goes, I need to check whether this file still uses its QFileInfo, QThread and QProcess includes. The behaviour stays the same, so the existing DaemonLink tests are the check. They should still pass, and still fail fast when the daemon dies before creating the link.